In the calculator dialog, pressing Enter in the expression box should compute the expression and do nothing else. Today the key is not reliably kept to that one job: it can probably also reach other handlers, such as the dialog's buttons or the combo box's own Enter handling. Both Return and the keypad Enter should just compute, and the dialog should stay open showing the result.

Right now TFormCalc connects ComboBox1->lineEdit()'s returnPressed signal to Compute(). That signal only fires once the line edit has the key. The key is not consumed for anyone else, so it can probably still reach the combo box's own Enter handling and QDialog's default-button logic. The result is either a second action, like a button being triggered or the dialog closing, or Enter not computing as expected. As the comment I am adding says, the combo box sees the key before its line edit and before the dialog's buttons. So the right place to step in is ComboBox1 itself, not the inner line edit or another returnPressed hookup. I install the dialog as an event filter on ComboBox1. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls Compute() and returns true so nothing further sees the key. Every other event falls through to AdminDialog::eventFilter. The header then needs a protected eventFilter override, and QKeyEvent has to be included.

Both key codes matter, because keypad Enter is a separate key. The check ignores modifiers, so Shift+Enter also computes. That seems fine for a calculator. A test should check four things. Return and keypad Enter in ComboBox1 each run Compute exactly once. No dialog button fires. The dialog stays open. Ordinary typing keys still reach the line edit.